When a structure comparison or sync runs from a MySQL/MariaDB source to a PostgreSQL target, column types reach PostgreSQL in MySQL's spelling, such as int(11), varchar(160), datetime, longtext or enum(...). PostgreSQL rejects these, or they look different from the target's own catalogue types, so columns show up as changed when they are not. The PostgreSQL dialect should translate another server's column types into PostgreSQL's catalogue words. PostgreSQL's own spellings must pass through unchanged, and the MySQL and SQLite dialects must leave every type as it is.

Statements for the target are built in its dialect, but the column type string is copied as the source catalogue reports it. For a PostgreSQL target that means MySQL forms like "int(10) unsigned" or "tinyint(1)" go straight into ADD COLUMN and into the definitions being compared. I want the dialect itself to answer "what is this type called here". Each dialect gets a NativeType method. On PostgreSQL it maps foreign spellings to the words its catalogue uses, and MySQL and SQLite return the input unchanged. Keeping this in the dialect, and not in the comparison code, lets every layer that writes or compares types share one mapping.

The mapping has to respect width and sign. An unsigned int needs bigint to hold its range, and bigint(20) unsigned needs numeric(20,0). Display widths like int(11) and mediumint(9) are dropped and become integer. decimal keeps its precision as numeric(p,s), varchar and char keep their length, and datetime(6) becomes timestamp(6) without time zone. Plain double is double precision and float is real. The text and blob families, varbinary and enum collapse to text or bytea, and year becomes smallint. The hard part is idempotence. PostgreSQL's own names must come back unchanged: integer, character varying(n), timestamp(3) with time zone, double precision, numeric(p,s), uuid and array types like text[]. So anything the PostgreSQL dialect does not recognise as foreign has to pass through as it is.

The test should pin a table of these pairs for postgresql, naming the input on failure. It should also check that mysql keeps int(11) and sqlite keeps NVARCHAR(120) exactly. The callers that build the target's statements still need a look, to route source types through this method.